Building with GCC 12 at -O3 produces a -Wrestrict warning that claims an overlapping copy in the step reader's error messages. Those are the "cannot be inside 'together'" message and the "takes the form" message, which both start with the quoted step word. The warning is false but breaks warning-clean or -Werror builds. The build should be quiet again, and every message must keep its exact text.

Right now `ReadStep` and `WrongForm` each build their message as "'" + std::string(verb_->Word) + ... and chain further operator+ calls after that. GCC 12 at -O3 inlines that chain and wrongly decides one of the copies overlaps, so it warns with -Wrestrict. The code itself is correct. The trigger is the shape of the expression, so I want a form the optimizer doesn't misread. Suppressing the warning with a pragma would hide real cases too, and it would have to sit at both sites. Since both messages start with the step word in single quotes, I'll add one const helper, `QuotedWord`. It starts from a one-character string holding a quote, appends `verb_->Word` and pushes the closing quote. Each caller then appends the rest of its message to the result. A short comment next to the helper will say why the appends are there, so nobody folds them back into operator+. The helper also needs a declaration in the class header.

The error texts must come out byte-for-byte the same. That includes the "(line N)" that points at where 'together' began and the form text taken from the table. A test should pin down both messages for a known word. One case is a step that lets passes go by placed inside 'together'. The other is a step with the wrong word count. Ideally the build also runs with GCC 12 at -O3 with warnings as errors, so the warning can't come back.